The Pairing button in the main window only shows "This command is not available in this build." Directors therefore cannot pair rounds from the GUI and have to prepare round files by other means. The button should pair the next round, after taking the tournament lock like the other commands.

Right now BTN_PAIRINGClick runs under CommandNeeds::TournamentLock, but all its lambda does is call the local NotAvailable helper. That helper shows message 351. Pairing is the one button that is still stubbed. The app layer probably already exposes a pairing command with the same shape as the others, taking the Session, so I'll include app/command_pairing.h and call veltrun::BTN_PAIRINGClick(session_) inside the same RunCommand wrapper. That keeps the lock requirement and error handling identical to its siblings. I won't build the dialog logic in the GUI class. Once nothing uses NotAvailable, I'll delete it along with its anonymous namespace.

The tournament flow test should stop writing round1.txt by hand. Instead it should answer Yes to the question about closing the starting list and then expect "Pairing is completed." with L_ROUNDS at 1/3. Real pairings decide who meets whom, so the test should check only the result and goal fields. It should skip '#' comment lines, then reopen the tournament and confirm the rounds survive.